The DOT reader's fuzz target checks that reading is deterministic, but it never checks how Windows line ends are handled. Files saved on Windows, with CRLF line ends, should read exactly like the same text with plain LF line ends: same success or failure, same error, same graph. The fuzzer should hold the reader to that for arbitrary inputs.

Right now LLVMFuzzerTestOneInput calls quorl::parse_dot_content twice on the same text and compares the two results: has_value must match, and on failure the errors must be equal. That second read only proves determinism. I want the CRLF property tested too, and the cheapest way is to feed the second read the same text with a carriage return put before every line feed. If the reader is deterministic and treats CRLF like LF, the existing comparisons still hold, so the new check covers both properties with no extra parse. Equal error values also mean the reported line number must not move when CRs appear. Whatever compares the graphs on success, probably further down, then checks that the CR did not end up inside node ids or attribute values.

The helper reserves twice the input size, which covers the worst case of an input made only of line feeds. Bytes that are already a lone CR stay as they are, and a CRLF gets a second CR, so "\r\n" becomes "\r\r\n". That is a harsh case. I still need to check whether the reader strips only one CR before an LF; if it does, the fuzzer will flag it. The header comment has to state the new property.